Saving the day's exchange rates always writes all four rate columns, even for a currency code that has no currency defined. Such a column ends up overwritten with whatever the empty or stray box held, and the operator is still asked about a currency that does not exist. Only the columns of existing currencies should be written, and the others should keep what they already hold. Also, when a typed rate is rejected as "not a number", the message should say which decimal separator this workstation expects. A comma-versus-point mix-up is the usual cause, and today the operator has to guess.

Today `GrabarCotizacion` fills a four-slot array through `tasaDeMoneda` for codes 2 to 5 and always writes all four. On a new day it inserts `moneda2`…`moneda5`, and on an existing row it updates all four. When `descripcionComprobada` returns no name for a code, `tasaDeMoneda` still reads the box. It labels the currency "la moneda N" and passes `sinMoneda` as true to `LeerTasa`, so whatever that path accepts is stored in a column that belongs to no currency. Any value already in that column for the day is replaced. A code with no currency should not take a rate at all.

Inside `GrabarCotizacion` I could keep the fixed array and emit NULL for the missing ones. But that still touches the column on update, and the point is to leave it alone. Instead, I'll loop over the codes and skip those whose name is empty. For each code that remains, I collect its column name and its literal from `LeerTasa(..., nombre, false)`, then build the insert's column list and values, or the update's `col = val` pairs, from those two lists. The insert then names only `Fecha_hora` and the existing columns, and the update sets only those. The update still keys on the row's `ID`. If no currency exists at all, there is nothing to write. Issuing an insert with just the date would create an empty row, so I return true before opening the recordset.

`tasaDeMoneda` stays in use elsewhere, probably for checking a single box as it is typed, so I'll change its meaning too. For a code without a currency it now throws a `TypeMismatch` saying there is no currency with that code and no rate is kept for it. It no longer reads the box in the permissive mode. That makes the `sinMoneda` true path unreachable from here. Whether `LeerTasa` still needs that parameter for other callers is worth a look, but I'll leave its signature alone.

For the separator hint, `errorTasa` gets an optional trailing clarification, appended after a space only when it is non-empty, so the other messages stay as they are. A small helper reads `platform::regional().decimalSymbol` and names it as "la coma" or "el punto" with the symbol quoted, or just the quoted symbol for anything else. Only the "no es un número" error gets the sentence "El separador decimal es … .". The four-decimals error doesn't, because the number parsed fine there. This needs the regional header included, which probably is already available through the platform layer.

Edge cases to keep in mind start with a day row that exists where only some codes have currencies. Its other columns must come out unchanged after the update. A new day with a partial set of currencies must insert only those columns, so the table's defaults or NULLs fill the rest; I should check the schema allows that. A bad rate in an existing currency still throws before any SQL runs, because every literal is computed before the recordset is opened. That keeps the save all-or-nothing.

Tests should pin several things. Saving with one code lacking a currency must leave that column's stored value intact, on update and on insert. With no currencies at all, the save must return true and write no row. The box check for a code without a currency must give the new message. A non-numeric rate must produce the message ending with the separator sentence under a comma locale, and under a point locale if the test setup can switch regional settings.